The command view and the rectangle properties dialog don't work yet: their hooks are empty stubs. The floating command view, at most one at a time, should show the current rectangles and stay current when a file is opened or the table is cleared. The properties dialog should be a working modal dialog.

Right now this file defines CommandViewExists as always false, and CommandViewCreate, CommandViewClose, CommandViewSelect, CommandViewRefresh and RectanglePropertiesOpen as empty bodies. Any call into the view therefore does nothing. The real dialogs will define these hooks in their own code, so I drop the stubs here and keep only the declarations in the header, with its comment reworded. Leaving the stubs in place would give duplicate definitions.

Once a view can exist, it can go stale. RectangleTableClear resets the count and the selection but never tells the view. DoOpen also loads a new table without telling it. Both should call CommandViewRefresh, guarded by CommandViewExists. The dialogs also need a bounds-checked way to get a rectangle by row. So I add RectangleInUse, which returns null unless the index is at least 0 and below gRectCount. This differs from RectangleTableAt, which is not limited by the count. Tests should check that RectangleInUse rejects index -1 and an index equal to the count, and that clearing the table or opening a file refreshes an open view.